Loading or redrawing a voucher page with thousands of labels is slow. Every text and field label measures its caption separately and lays it out again on first paint, even though the same field names appear many times on one page. Also, a page that has been emptied of all its elements stays slow to reload. Captions should be measured and shaped once per distinct caption and font and reused while any label shows them. Drawing must look exactly as before, including tabs, line breaks, fallback-font ink, printing at another resolution and right-to-left painting. Emptied pages should reload quickly.

Today `PageLabelItem::setLook` measures each caption with `QFontMetricsF`. It takes the width from `horizontalAdvance` and the ink from `boundingRect`. When a character is missing from the font, it builds a throwaway `QTextLayout` just to read the baseline of the fallback font. Then `layOut` builds another `QTextLayout` per item on first paint, cached only by the device's dpi. So a page of thousands of labels shapes every caption at least twice, once per item. Field captions like 凭证日期 recur constantly, so most of that work is repeated.

I want a shaped caption to be a shared, immutable value: its natural size and ink in mm, plus the glyph runs of its single line. Labels with the same caption, `LabelFont` and pixels-per-mm should hold the same one. The registry lives on the `PageView` and holds `weak_ptr`s, so a shape lasts exactly as long as some label shows it. Expired entries are pruned whenever the map reaches `m_pruneAt`. After that the threshold is reset to twice the remaining size, never below 64, which keeps the pruning cost amortised.

I could have kept the per-item layout cache and only shared measurement. But the per-item layout is the paint-time cost, and glyph runs let paint call `drawGlyphRun` directly without re-shaping. The item still works without a registry by shaping on its own, so other uses need not change.

Computing ink from the line's glyph runs also improves accuracy. Each glyph's `QRawFont::boundingRect` at its own position covers fallback fonts on the real baseline. That makes the separate `inFontUcs4` detour unnecessary for plain captions.

The glyph runs are only valid under certain conditions, and those need care.
- **Tabs and line breaks.** A caption with a tab or a line break has to match `drawText` (tab stops, breaks read as spaces). For those I keep the old font-metrics measurement and mark the shape as having no glyphs.
- **Resolution.** The runs are shaped at the screen's dpi, taken the way an unattached font resolves it: 96 under `AA_Use96Dpi`, otherwise the primary screen's logical dpi. If the painter's device has another dpi, as when printing, I fall back to laying out on the device.
- **Direction.** A right-to-left painter also falls back, because the runs were shaped left to right. The per-item device layout has to be rebuilt on a direction change, not just a dpi change, which the old cache ignored.
- **Empty captions.** These get empty ink and draw nothing.

The clip save/restore only needs to happen when the label has a fixed width. The font is now set only in the fallback path; that is probably covered by the outer save around the paint, but I will check.

Separately, dropping items from the scene's BSP index leaves it slow. Each removed item is only purged when the next item arrives, and it is purged against everything the index holds. When the last layer goes, I will reset the index method to `NoIndex` and back to `BspTreeIndex`, so the page starts with a fresh index that holds only the handles.

The tests should cover the following.
- Two fields with one name share a caption. Renaming one must leave the other's caption and bounding rect unchanged, which proves the shared shape is never mutated. Its width must still equal `fittedWidthMm`.
- After emptying the page and adding elements again, pressing on a new label marks it.
- A line's handles still sit on its ends, and hit-testing still finds them, after the index reset.